Mining returns near-duplicate factors: one formula and its slight variants can fill every slot, so a run of ct factors may hold little that is actually distinct. Users want `mine` (and `evolve`) to take a `max_correlation` bound, a number in (0, 1] or None, that turns away a formula too correlated with one already found. A bad value should be refused clearly.

The argument helpers here already have a pattern: `switch_value` refuses anything that is not exactly True or False and raises a TypeError naming the argument. A correlation bound needs the same strictness. It must be a real number in (0, 1], and None must also be accepted where the caller allows "no bound". I return NaN for None so that the miner's check can treat NaN as "disabled". I reject bools explicitly, because True is a number to Python and would otherwise read as 1.0. If PyFloat_AsDouble fails, I clear the error and let NaN fall through to the range check. That check is written as !(v > 0 && v <= 1), so it also rejects NaN and zero. Infinity and negatives fail it too.

I raise ValueError with a message that names the argument, states the range, adds "or None" only when None is allowed, and includes the repr of what was given. The header declaration, `read_settings`, and the `mine` binding each need the new argument passed through. Tests should cover None, 1, 0.5, 0, 1.5, True, NaN, a string, and the exact text of the error message.